In PARSE, two rule forms are missing. The `none` keyword should match without consuming input, so `parse "a" [none "a" none]` succeeds. A word bound to a typeset should match a block value whose type belongs to that typeset, so `[3 word-or-integer]` accepts `[a 1 b]` and rejects `[a "x"]`. Without these, rules either fail or need awkward workarounds.

PARSE needs two rule forms it does not handle yet. `none` should always succeed and consume no input, which is useful as a placeholder inside alternatives. A word whose value is a typeset should match the current block element when its type is a member of that typeset. Today, a word in a rule is probably resolved to its value and matched as a literal, or as a datatype for type checks, so a typeset value is likely rejected or misread. I want to handle the typeset case next to the existing datatype matching and check membership with the interpreter's typeset test, rather than expanding the typeset into alternatives.

Edge cases: `none` at the start and end of a rule must leave the position unchanged. A counted typeset rule must fail on the first non-member; for `[a "x"]` with a count of 2, the string is not a word or integer, so the result should be false. The tests build a typeset of word and integer with `typeset_set`, bind it to `word-or-integer`, and check both outcomes. They also add a `none "a" none` row to the skip table.